When the measuring unit is lost, the program first tries to reach it again 2 s later, then 4 s later, backing off to every 10 s. That is too slow when the cable is put back at once or the unit only restarts: the operator waits seconds for nothing. It is also blind to the unit being switched on again, so a unit that comes back may wait up to 10 s. Wanted: quick retries for a short while after a loss. When a device appears, try it at once and retry quickly again. The later back-off should stay as it is.

Today UnitRecovery keeps one counter, failedAttempts_. unitLost() resets it and starts the retry timer with retryDelayMs(0), which is 2000 ms. failed() increments the counter and restarts the timer with retryDelayMs(failedAttempts_), so the pauses are 4000, 8000, then a ceiling of 10000. The only ways to try sooner are the operator's Reconnect or waiting. The schedule counts attempts, not time, so it has no idea of "just lost". Nothing outside the connection itself tells recovery that the unit might be back.

I want a quick phase: every kQuickRetryMs (100 ms) for kQuickWindowMs (1000 ms) after the loss. After that the old schedule takes over with the first slow attempt still 2 s after the loss, then 4 s, 8 s, and 10 s. Counting quick failures into the old counter would wreck the back-off, so I need elapsed time. UnitRecovery takes an ElapsedClock and stores quickFromMs_. slowFailed_ counts only the failures that happen after the quick second. A pure static nextDelayMs(sinceMs, slowFailed) holds the policy. Within the window it returns 100 ms. Past the window with no slow failures it returns whatever remains until 2000 ms, at least 100 ms. After that it returns retryDelayMs(slowFailed). A negative sinceMs counts as inside the window. Keeping it pure lets a parameterised test pin the table directly: 0 and 999 give 100; 1000 gives 1000; 1250 gives 750; 1950 and 7000 give the 100 ms floor; slow counts 1, 2, 3 and 50 give 4000, 8000 and 10000.

For appearances I add an optional DeviceWatch. When a device shows up while the unit is lost, deviceAppeared() restarts the quick second: quickFromMs_ becomes now and slowFailed_ goes back to zero. It then reconnects at once rather than waiting for the timer. If the unit is not lost, the appearance is ignored. If an attempt is already running, that attempt may have probed before the driver's socket was listening. So I set againAtOnce_, and the next failure then schedules a zero-delay retry. I considered cancelling or overlapping the running attempt, but the library must see only one ZelCommInit at a time off the window's thread, so deferring is the only clean option. unitLost() clears againAtOnce_ too, and failed() clears it after use.

In failed() the delay is computed from the time since quickFromMs_ before slowFailed_ is incremented. That way the first failure past the window still lands at the 2 s mark. attemptDone no longer resets any counter on success, because the next loss resets everything. The constructor gains the clock and the watch, with the watch defaulting to nullptr. Callers that build UnitRecovery, and the test fixture with its fake recoveryClock and deviceWatch, need updating. The header comment describing the schedule needs rewriting.

The tests need updating as well. The existing loss test expects the timer interval to be kQuickRetryMs rather than 2000. The back-off test should advance the fake clock. One failed attempt at the time of the loss gives 100. After the window it gives 1000, and one second later 4000. Ticks should make no library call while the unit is lost, so I clear the recorded calls before the tick and expect none.

A new test should cover appearances. An appearance while the unit answers starts nothing. After a late failure past the window, the next delay is the 100 ms floor, then 4000. An appearance with no attempt running starts one immediately and stops the timer, and its failure schedules 100 ms. An appearance during a running attempt leads to a zero interval when that attempt fails. Finally a successful attempt clears the lost status and leaves the timer inactive.